The map list holds a single run of maps and has no idea of chapters. The game now ships several chapters, each with its own music and an opening card. Each map has to know which chapter it belongs to, and play has to be able to tell when it crosses from one chapter into the next.

Today MapManager::Init reads FilePath, FileName and SourceFilePath for every element into a MapEntry and keeps nothing else. The play state needs each map's chapter for two things: picking the chapter's music and deciding when to show a chapter card. The test also needs it to find a level under tools/levels or tools/levels/chapterN. So Init should read an optional "Chapter" key and parse it with std::stoi into entry->chapter. When the key is absent, the chapter keeps the MapEntry default, which probably should be 1 so older lists still load. That default still needs a check in the header.

I'm deriving the crossing from neighbouring ids rather than keeping a separate list of chapter starts, so the map list stays the only source of truth. EntersNewChapter(id) looks up the entries for id and id-1. It returns true only when both exist and their chapters differ. That makes it false for id 0, for the first map, and for ids the list does not hold. The test should pin these down: every map's chapter matches the listed starts, and the method is true exactly at each start except map 1.